Guessing a template from several mail files reads each file's first messages on its own to learn the form's layout, while conversion learns one layout from all of them together. So the guessed labels can differ from what a conversion finds. Template guessing should learn one shared layout across all the given files, as conversion does.

Today learnFromFiles takes the paths and a MessageRows. It feeds the first messages of every openable, non-"-" file into one FormLayoutLearner, stopping once learner.messages() reaches kLookaheadMessages, and only then hands learner.layout() to rows. Template guessing has no MessageRows, and countLabels runs lookAhead on each source by itself. It cannot reuse the shared lookahead because the learned layout never leaves the function. I'll split it. An overload returns the FormLayout, and the existing two-argument form calls it and learns into rows only when layout.messages() > 0. That check used to be made on the learner, so rows still learns from its first input when no file gave a message.

I'd rather return the layout than build a throwaway MessageRows just to pull the layout back out. It also lets the guess path treat a zero-message layout as "none" and fall back to per-file lookahead, since countLabels now takes an optional layout. FormLayout probably needs to carry messages() for this; I still need to check. Tests should cover three cases. Two files learned together should give the census the same layout as conversion. A single file should behave as before. Paths that are only "-" or unopenable should leave rows learning from its first input.